Several bridge test suites for the plugin host each carry their own copy of the same setup code. Each copy locates the build directory, copies a fixture plugin library into place, records the plugin in the store as a finished install would leave it, reads the registry back, launches the zelk binary and waits for it to be ready, and filters emitted events by name. The copies have started to drift, and a fix to one does not reach the others. I want this setup shared in one place that every suite uses, with each test behaving exactly as it does today.

In this test file, the `Zelk` fixture struct and the free functions above it do all the setup by hand. `build_dir` resolves `/proc/self/exe` two levels up. `fixture_library` builds the path to `fixtures/plugins/<dir>/plugin.so`, and `read_text` and `write_text` do binary file I/O through `<fstream>`. `install` asserts that the fixture exists, copies it into the plugin directory, loads the store with `sync = false`, and registers the plugin with version "0.1.0", platform "linux" and arch "x64". It then applies the optional `change` callback, marks the boot journal status and host phase `Complete`, and saves. `stored` parses `plugins/registry.json`. `start` assembles `BridgeOptions` for `bin/zelk` with the temp XDG env plus any extra entries, then waits up to 30s for "plugin-system-ready". `state_changes` collects the "plugin:state_changed" payloads from the events.

The sibling suites repeat nearly all of this: the crash-recovery tests, the lifecycle recovery test and the invoke tests. The differences between the copies are small and accidental. One sets `plugin_api_version` on the registration, one sets activation to `Active`, one prepends an invoke-limit env var, and one pulls fixture paths from generated constants instead of the build tree. I will move the common pieces into a shared `support/plugin_fixtures.hpp` in a `test` namespace: `fixture_library`, `read_text`, `write_text`, `copy_plugin_library`, `registration_of`, `record_installed`, `stored_data`, `bridge_options`, `start_until_ready` and `event_payloads`.

I am splitting registration into two steps, building a default `PluginRegistration` and then recording it. The alternative is one `install` helper with knobs for every variation, which would grow as suites add options. With two steps, the crash suite can set `plugin_api_version` on the returned registration before recording it. The existing `change` callback stays the way to edit the stored `ManagedPlugin`, and this file passes its callback straight through. `bridge_options` keeps `extra_args` and env out of the shared launch helper, so a suite that needs the raw `BridgeProcess` can still start it itself. The `Zelk` methods keep their names and signatures so no test body changes. I keep `fixture_library`, `read_text` and `write_text` available through `using` declarations, and `<fstream>` is no longer needed here.

One edge case needs care. A gtest `ASSERT_*` inside a helper returns only from that helper. Today a missing fixture aborts `install` before the store is touched. Once the copy moves into its own helper, `record_installed` will still run after a failed copy. That only adds noise to a test that has already failed fatally, so I accept it. Starting the bridge after a failed store write is worse, and the lifecycle `SetUp` should check `HasFatalFailure()` before launching. `start_until_ready` has to assign the started process into the caller's pointer, probably a `std::unique_ptr<BridgeProcess>` taken by reference, and then assert readiness, keeping the stderr text in the failure message.

I have to keep behaviour identical. That means the same platform and arch defaults, the journal forced to `Complete` in both fields, `sync = false`, the 30s wait, and overwrite on copy. The "missing: build zelk_fixture_plugin_libraries" hint must survive, because it is the useful diagnostic. For env ordering, this file appends extra entries after the XDG env as before, and the invoke suite inserts its limit variable at the front of its list. The new header also has to be on the include path for each test target, and I still need to check that in the build files.

No new test is needed. The existing suites are the check: they must pass unchanged, and the exact payload assertions in the invoke suite show that `event_payloads` preserves order and content.